When a pass has many due events, the run log costs a lot for each line it writes. Every line repeats the whole job of opening the log, including working its way through every directory on the path to it. That full walk should happen once per pass. Each line must still open and close the log file itself, so that other programs can still open or delete the log between lines. A log that cannot be reached should still lose its lines silently, as it does now.

Today `StartPass` only clears `PathKnown`, so the first `WriteLine` of a pass looks the path up again. After that, each line opens the log by its full path. The class comment already says that many due events make per-line work expensive, and the walk through the directories is the part repeated for no reason. I want the open directory to live across the pass. The object will hold a descriptor for the log's directory plus the bare file name, and open the file relative to that directory for each line. `StartPass` will close the old descriptor and walk anew. I will not keep the log file itself open, because others must still be able to delete it between lines.

Holding a descriptor means `CRunLog` needs a destructor that closes it, and copying must be deleted so that two objects never close the same descriptor. I also want to keep the schedule profile open for the pass, probably so the path lookup does not reopen it; I still need to check how `RunLogPath` uses it. Because that is a `std::unique_ptr` to a type that is only forward-declared here, the constructor and destructor have to move out of line.

Edge cases: if the directory cannot be opened, the descriptor stays -1 and every line in that pass is dropped and returns false. If the log is deleted mid-pass, the next line recreates it in the same directory. If the directory is replaced mid-pass, lines keep going to the old one until the next `StartPass`. Tests should cover several lines in one pass, deletion between lines, a re-walk after `StartPass`, and an unreachable directory making `WriteLine` return false.